The receive log writes identical bytes to the raw log and the text log. With receive-side line-end maps coming in, the text log should record what the user sees, after the maps. The raw log must keep the bytes exactly as they arrived on the line.

Today ReceiveLog::Received takes one buffer and count. It writes every byte to raw_ and runs the same bytes through the text path, with CR handling and timestamps. The receive path is about to apply the style's line-end maps to each block before the bytes are shown and captured as text. If the log still gets only one buffer, one of the two logs ends up wrong. Either the raw log loses the line's real bytes, or the text log disagrees with the screen and the text capture.

I'm adding an overload that takes the raw bytes and count plus the mapped text bytes and count. The counts can differ, because a map can expand or drop bytes. The raw loop uses rawCount and the text loop uses the text count. I keep the old three-argument signature as an inline forward that passes the same buffer twice, so callers with no maps and any existing tests still compile unchanged.

I'm not mapping inside the log itself. The caller already holds the mapped buffer for display and capture, and mapping twice could drift from what is shown. Tests should check three things. First, with CR and LF mapping on, the raw log holds the unmapped bytes and the text log the mapped ones. Second, when textCount differs from rawCount, each log gets exactly its own length. Third, the three-argument form still behaves as before.